The band emitter works out which planes carry ink with its own loop, separate from the band-judging routine used elsewhere. The two can drift apart. The emitted selection should always match that routine's verdict, and blank blocks should still be emptied.

Today EmitBand starts from kSelectNone. It walks every plane's EmittedChunk and skips chunks whose base is null. It calls RaiseSelection for each chunk where BlockHasInk is true, passing ctx.keyPlane, and it calls ClearToEmptyBlock on the rest. JudgeBand, just above it, already returns an int16_t selection for the band. Keeping a second copy of that rule in the emitter means any later tweak to judging, such as key-plane handling or the beforeFill distinction, probably has to be made twice. I will take the selection from JudgeBand(ctx, false), with false because emission happens after filling. The loop then only turns blank, non-null chunks into the empty block.

Order matters here. I call JudgeBand before any chunk is cleared, so it sees the real block lengths. I still need to check that JudgeBand skips null bases and applies keyPlane the same way the old loop did. A test should cover a band with mixed inked, blank and null planes, where the selection matches the old result and only the blank ones are emptied. An all-blank band should still get the same selection as before. Separately, the SegmentCount helper looks unused, and I will drop it once I have confirmed that no caller remains.